Every connected listener currently holds its own copies of data: a request-line buffer, socket buffers, and queued audio. Memory therefore grows with the listener count. Listeners should cost little memory. A slow listener must still get a whole stream, never a block cut off partway through.

Right now each `CClient` allocates its own `kMaxServerLine` line buffer in `Attach`. Live listeners copy each ring slot into their socket's send queue through `SendNextSlot`, so every listener ends up holding copies of the audio. I want a streaming listener to be just a cursor into the server's intro and `m_ring`, sending straight from them. All request parsing happens on the server thread, so one scratch line, sized once in `Open`, can serve every client. That removes the per-client buffer and its allocation-failure path.

Sending in place has one hazard. `CDJSource::TakeBlocks` writes into the ring directly, and the slot it reuses may hold a block some listener is only partway through. So source writes go through a server `WriteBlock`. It asks the ring which block the next write overwrites (`NextOverwritten`, which is 0 while slots are still free). Each client then gets a chance to queue the rest of that block before the overwrite. Only a listener a whole ring behind can be on that block. I prefer this to copying every block per client, since it costs memory only for lagging listeners and only at that moment. A test should put a listener partway through the oldest block when the ring wraps. It should check that the listener receives the rest of that block intact and then resumes at a later block boundary. A listener that is not partway through must queue nothing.